Our static analysis run reports clang-tidy warnings in the X shared-memory screen grab code. Wherever the segment address is set or compared against shmat's failure value, (void*)-1, the check for integer-to-pointer casts complains. That happens in several places. These are not real bugs, because shmat defines that value, but the noise hides real findings. The lint run should come out clean, and the failure and "not attached" handling of the grab must behave exactly as it does now.

Right now ShmSegment writes reinterpret_cast<char*>(-1) into info_.shmaddr in its constructor, after the X server refuses the attach, and in release(). release() also compares against that value before calling shmdt. The create path compares shmat's result against reinterpret_cast<void*>(-1). Each of these casts trips performance-no-int-to-ptr. The value is correct, since it is the documented failure return of shmat, and the class reuses it as its "not attached" mark. So the cast itself has to stay, and only the warning needs quieting.

I could put a NOLINT on each of the five sites. I prefer to move the cast into one small helper in the anonymous namespace that returns the char* sentinel. It carries a single NOLINT and a comment saying that shmat defines the value. Every site then reads by intent. The shmat comparison becomes a static_cast of that char* to void*, which is an ordinary implicit-style conversion and is not flagged. Behaviour does not change: the same bit pattern is stored and compared everywhere, so the shmid reset, shmdt and size_ handling stay as they are. No new test is needed. Existing grab tests should still pass, and the lint run should report no remaining int-to-ptr hits in this file.